When the video or audio codec is set to Copy, the output settings that only an encoder uses are greyed out, but they still display their stored values. A 1080p copy job therefore looks like it will be written as "1280x720 at 1500". The codec description adds to the confusion: it says those settings "do not apply", and the shipped Copy profiles claim the inputs "must share" a format, which is not what the job does. The form should make clear that these settings follow the inputs, and it should describe Copy accurately. Inputs that don't match the format are converted.

Today, picking Copy in cmbVcodec or cmbAcodec disables the encoder-only controls: video bitrate, aspect and the output-size group, or the LAVC and MP3 panels, channels and sample rate. A disabled combo box still renders its current text, though. With the profile's 1280x720 and 1500 sitting in those boxes, a user reasonably reads them as what the job will write. refreshDescription appends a sentence saying the video is copied as it is, so Video Bitrate, Aspect and Output Size "do not apply". That is half true. Inputs whose video matches the dominant format are copied, and the others are converted into that format, so the sentence misleads in a different way.

I don't want to clear or rewrite the box values while Copy is selected. The job reads those values through choices(), and Copy already decides what happens. Changing the text would risk corrupting the profile and losing the user's values when they switch back to an encoder. Instead, in FormCreate I'll lay a label over each affected control at the control's own geometry, reading "as the inputs". Each label is disabled, gets a sunken frame and an auto-filled background, and starts hidden. Its accessible name is the control's accessible name plus ": as the inputs", so a screen reader says something sensible. Width and height are two edits with a caption, so they share one label that spans from the Width caption to the Height box's right edge. Each label over a single control takes that control's object name with "Follows" appended, and the shared size label is named edtSizeFollows, which lets tests find them.

A separate showFollowing pass decides visibility. A label shows when its control isn't hidden and isn't enabled. isEnabled() is false when a disabled parent panel or group holds the control, so cmbAbitrate inside panLavc and cmbVideoSize inside gpbOutputSize are covered without special cases. The isHidden check matters because only one of panLavc and panMP3 is visible at a time. A label over the hidden panel's boxes would float over the other one. When a label is shown I raise it so it sits above its box. This pass needs to run wherever enabled states change, which is probably the same spot that handles codec changes. I still need to check that call site.

The description text changes too. For video it now says matching inputs are copied as they are, the others are converted into that format, and Video Bitrate, Aspect and Output Size "follow the inputs". Audio gets the matching wording ending in Sample Rate. The shipped MKV and MP4 "Original video and audio (no re-encoding)" profiles also need their descriptions edited so they no longer say "must share" and do mention conversion.

Tests: in copyDisablesWhatDoesNotApply I'll add a video size and bitrate to the profile and show the form, since visibility only means anything once it's shown. Then I'll check several things. No follow labels appear at first. Selecting video Copy shows exactly the video labels. Selecting audio Copy adds the audio ones. The description contains the new phrases. The cmbVideoSize label's geometry equals the box's geometry. choices() still reports the original videoSize and a bitrate of "1500". Switching both codecs back hides every label and restores "1280x720" as visible text.

A second test loads the shipped profiles from ORVANE_SOURCE_DIR, skipping when that variable is unset. For each codec box it checks that the description contains "converted" and not "must share".